The benchmark program drives the device only through a bare harness under a console application, so it says nothing about how the real window behaves while the device is busy. We suspect the window freezes during long measurements and firmware updates, but we have no figure for it. The benchmark should drive the actual main window through its own controls for a half-minute line-rate measurement and for the flash update. It should report the worst time the window could not respond, and the measurement rate the window actually sees, so regressions in responsiveness show up next to the existing throughput figures.

Today the benchmark builds a QCoreApplication and talks to the simulator through DeviceHarness. connectDevice wires the harness to the SimProcess port, and flashUpdateRatio calls device.top->firmwareUpdate(path) directly, waits for firmwareUpdateFinished, and reports the time against a computed floor. That shows the protocol cost, but nothing in it goes through MainWindow. If the serial work blocks the GUI thread, or the window's handlers for checkDistance are slow, none of the figures would show it.

To measure that, the program needs a QApplication and a real MainWindow, shown on screen and connected the way a user connects it. I'd rather not reach into the window's SerialTop and call connect methods there. I'll find the form widgets by object name: the port combo "comboBox_list_port_rs485" and the button "pushButton_connect_to_rs485". I put the simulator's port name into the combo's edit text, click the button, and wait on connectedChanged from window.device(). The result counts only if the last emission is true. The wait is capped at 20 seconds. If the simulator is not running or a widget is missing, the helper returns false and the figure prints a message and skips, so one renamed connection widget cannot abort the whole run.

For responsiveness I'll use a precise 10 ms QTimer in the window thread and record the worst lateness, meaning the gap between ticks minus the interval. The first tick only sets the baseline. This measures exactly what matters, namely how long the event loop could not run. It needs nothing from the window's internals and works the same for measurement and for flashing. The meter is started after the connection succeeds, so the connect handshake does not count against either figure.

There are two places to measure. A new figure, gui_stall, runs the simulator at line rate, clicks "toolButton_start_meas", and spins the event loop for 30 seconds (waitUntil with a 40-second cap). It then clicks the same button again, which I expect toggles measuring off. It reports the worst stall and the rate of checkDistance signals, counted with a QSignalSpy, divided by the elapsed time. flashUpdateRatio moves onto the window too. It sets "lineEdit_file_name" to the generated image path and clicks "pushButton_firmware_update", so the window's own update path is timed. The existing flash_update_s and flash_update_ratio stay, and gui_stall_update_ms is added.

One snag is that the window reads info.txt from the working directory to decide which tabs and controls exist, so the measurement and programming widgets may be absent otherwise. main will therefore switch into a temporary directory and write "bench|Elevated" there before any figure runs. That mirrors the form tests, which use "x|Elevated". The run list gains "gui_stall" between raw_readout and flash_update, so it can still be picked by name.

An edge case is the plot. At line rate the window receives a steady flood of distances, and the height plot must not grow without limit, or the later part of the 30 seconds would stall only because of redraw cost. The plot is supposed to restart after 300 readings. A form test should pin that down: 300 readings fill the curve up to key 299, the 301st starts a fresh single point at key 0, and the next one makes two.